When the program opens a database that sits in a folder another account controls, for example below a shared sticky folder, the engine resolves the full path each time it touches the file or its journal. If that account exchanges its folder for a link to the user's private folder in the meantime, the opening or a later write can land in the user's own folder. The user's private database and backups must stay untouched. A link that the system's own rule would refuse must be reported as an error, and ordinary paths must keep opening as before.

Today openConnOnce passes the given path straight to sqlite3_open_v2. From then on the engine names the database, and the journal beside it, by path. Every later open of the journal walks the folders again. A folder that belongs to another account can be swapped for a link between those walks, so the connection can end up reading or writing in a folder the user never meant. The file writer already avoids this. It finds its target one entry at a time from a folder handle, through files::Walk, and follows a link only where the system would. The database opening should find its file the same way.

I'll add a small helper that makes the path absolute against the current directory and walks it with files::Walk. It then hands the engine a name built with files::ThroughHandle on the folder's handle, so the file and its journal are both reached through that held folder. The handle has to live as long as the connection. It goes into a new folder member of Conn, which its destructor closes. I could instead check the folder once before opening, but that still leaves the window during the connection's life, which is why holding the handle is the point.

There are several edge cases. Empty paths, ":memory:" and "file:" URIs (used to attach read-only) pass through unchanged. If the walk refuses a link, the helper raises error 75 with the LinkOfAnotherUser text. If the walk fails for another reason, such as a missing folder or no right to pass, the path is opened as given so that the engine reports what it finds. Where ThroughHandleWorks says the handle route is unavailable, the handle is closed and the plain path is used.

Other code has to follow. Messages about a refused journal would now name the handle path, so takeRefusedJournal should map it back to the folder's real path. The journal-marker juggling in the maintenance Failed routine then probably becomes unnecessary, though it needs a look. The test should, as root, let another account keep exchanging its folder for a link to the user's 0700 folder while compact and repair run. It should then check that the private database still holds its marker row and that the older backup is unchanged, with a shared arena setup reused across such cases.